The test suite has grown tests that overlap: the same behaviour is checked at several layers, often through long tables of exact message strings that are tedious to keep up. The wanted outcome is a leaner suite in which each behaviour is checked once, at the layer that owns it. Kinds of output name should be covered by the output file's own tests, not again through the whole tool.

In the row-rule tests, RowsRefused already checks which rows are refused. Next to it, ProblemsNameTheCharacterAndShowTheValueEscaped compares store::problemText word for word for six rows: control characters U+001B and U+0007, the direction mark U+202E, a province of only U+00A0/U+3000, a blank province, a card field starting with @, and an area code holding an escape byte. Every case pins the exact Chinese wording and escape form, so any change to the phrasing breaks it even when the behaviour is right. I mean to drop it along with the other overlapping tables: the cli::fitted cases in the terminal tests and the cli::inertField cases in the table-writer tests, and the per-kind cases in the lookup test, which now keeps only the read-only output and /dev/stdout.

Before deleting it, I still need to check where the code-point naming and escaped display of refused values get asserted. If nothing else covers the escape byte or U+202E cases, that coverage is lost, and I would rather know that than assume it. RowsRefused stays as it is. The output-file tests move to comparing a sorted folder listing, so a leftover temporary shows up there without a separate scan.